The huebird-code command-line tool can convert colours and codes typed on the command line, but it cannot take a colour list file or a GIMP palette and show what Huebird Lite would save for it. Scripts and users that want to convert or check such files have to open the program. I want `huebird-code --list FILE --to NOTATION` to print exactly the list text the program would save for that file's colours. A file the program would refuse should print nothing on standard output, give a message, and exit with status 1, so the tool and the program never disagree.

Today the tool has three ways of working: `--to`, `--all` and `--from`. All of them act on codes passed as arguments. The program already reads list files with `ReadColorListFile`, which returns a status and the colours, and it builds saved text with `ColorListFileText`. The tool has no path into either. I will not write a second parser in the tool. Instead I will include the exchange header, add a `--list` option that refuses being given twice, add a mode that runs when it is set, and switch on the read status. `BadExtension`, `Unreadable` and `BadContent` each get their own complaint and exit with `kExitWrongShape`. `Loaded` writes `ColorListFileText` for the `--to` notation and the chosen separator. A failed write or flush is reported. Sharing the same two functions is the point: whatever the program accepts or refuses, the tool does the same. The help text also needs the new usage line and an option description.

The test in this file should drive the built tool rather than call the functions again. It reads the tool's path from `HB_CODE_TOOL` and skips when that is unset. The build probably needs to set that variable for the test run, which still needs a look. The test runs the tool through `popen`, discards stderr, collects stdout and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdio>` and `<sys/wait.h>`. Paths are single-quoted so temp directories survive the shell.

The test should pin down two things. First, for `gimp-named.gpl` with `--to RGB --decimal-separator .`, the output must equal `ColorListFileText(ReadColorListFile(palette).colors, 1, '.')` byte for byte. The separator is given explicitly so the locale cannot change the result. Second, each refusal path must exit 1 with empty stdout:
- a `.txt` holding only two numbers and a CRLF, for bad content;
- an `upper.TXT` file, since the extension check is probably case-sensitive;
- a missing `gone.gpl`, for an unreadable file.

In the same test file I am dropping the million-colour write-and-read timing test. It asserts a wall-clock bound and prints timings to `std::cout`. That makes it a benchmark more than a correctness check, and its limit depends on the machine and the sanitizer. With it gone, `<chrono>` and `<iostream>` are no longer needed.